Sidebar headers and buttons each carry their own copy of the same item plumbing: the stored name and its accessor, the display name, the change-parameter event, the "set a field and notify only if it changed" helper, the case-insensitive duplicate-name check with its error message, and the loop that picks the first free default name. The gradient and the sidebar have their own versions of the compare-and-assign step as well. The copies can drift apart. I want one shared implementation for all of them, with exactly the same behaviour for users: the same default names, the same duplicate-name errors, and the same change notifications.

Right now `TnbHeader` and `TnbButton` both derive directly from `TCollectionItem`, and each re-implements the same pieces. Each has a `name_` field with a `Name()` accessor, a `GetDisplayName` override that returns it, and a public `OnChangeParameter` event. Each has a `Notify()` that calls that event with `this`, plus a templated `Update(field, value)` that returns early when the value is equal, otherwise assigns it and calls `Notify()`. `SetName` walks the owning collection and throws "This bar already contains header with name …" or "This header already contains button with name …", followed by "\n\rPlease type another one to continue.". The `UniqueName` methods on the two collections loop n = 1, 2, … and return the first "nbHeader"+n or "nbButton"+n that no other item holds, compared case-insensitively. `Adopt` writes into `name_` directly through a friend declaration, and only when the name is empty.

The duplication is the whole problem. I'll add a common base, `TnbBarItem`, that owns the name, the display name, `OnChangeParameter`, `Notify` and `Update`. It also gets a `GiveName` that sets the name only when it is still empty, so the collections no longer need friendship. The name-clash check and the unique-name search become templates over the collection, `nbCheckNameFree(list, self, name, "bar", "header")` and `nbUniqueName(list, except, prefix)`. The only varying words in the message are the two nouns, so the existing text can be rebuilt exactly from them. I'm choosing free templates over virtual methods on the collections because `TnbHeaders` and `TnbButtons` share no common base beyond `TOwnedCollection`, and their `Items(i)` return different types. The compare-and-assign pattern also shows up in `TnbGradient::Set` and `TnbSideBar::Repainting`, so I'll fold those into a small `nbChanged(field, value)` that returns whether it assigned.

There are several details to keep intact. `GiveName` must keep the "only if empty" rule, or `Adopt` would overwrite names loaded or assigned earlier. `Adopt` now computes `UniqueName` even when it goes unused, which costs a little but changes nothing. `TnbButton::FontChanged` calls `Notify()` from a private member, so the base must leave `Notify` reachable from derived classes, and `Update` has to work for both the `uint16_t` margin on headers and the `int` margin on buttons. `TnbHeader::SetOnChangeParameter` still sets the inherited `OnChangeParameter` and forwards the handler to `images_`. The close-bar header is built with a null collection, so the base constructor must accept nullptr. In both `Assign` methods the fallback now goes to `TnbBarItem::Assign`, which probably should just defer to `TCollectionItem`.

The headers need to pull in the new base header. The button header already gets `sidebar/bar_item.h` in this change; the header's own include still needs checking. `nbChanged` must be visible where the gradient and the sidebar use it. Both `DECLARE_CLASS` macros change parent. Any other code that reached into `name_` as a friend still needs a look.

Tests should pin down the following. Renaming to an existing name with different case still throws, with the exact message text for both headers and buttons. Renaming to the item's own name is a no-op. Default names are "nbHeader1", "nbButton1" and so on, skipping names already taken. Adopting an item that already has a name keeps it. `OnChangeParameter` fires only when a setter actually changes a value, and the display name still equals `Name()`.